Count messages in the contents window, and in the other places that use the shared count helper, are built by gluing a number and a separately translated singular or plural noun into a fixed sentence. This works for English but cannot be translated properly. Languages with more than two plural forms, or where verbs and adjectives also agree with the count (French "%n sons écrits" against "%n son écrit"), end up with ungrammatical sentences. Each such message should be translatable as a whole sentence, with plural forms chosen by the translation. English should still read correctly for a count of one.

Today ContentsWindow builds its status texts and dialog texts from pieces. In exportSounds the helper Counted(count, one, many) returns "5 sounds", and that result goes into tr("Exported %1 to %2"). The damaged-module case adds a second counted noun and a third placeholder. openInVoiceStudio does the same with "sample"/"samples". The two unsaved-replacements prompts, in askToSaveReplacements and dropEvent, pass whole noun phrases through the helper, such as "sample of this voice is" and "samples of this voice are", so the sentence around them can carry the verb. A translator only ever sees fragments, and nothing in the fragments knows the count's grammatical class.

The cause is the helper's signature, which takes two fixed forms. The right fix is Qt's numerus mechanism: a text containing %n, translated with a count, so the .ts file holds as many forms as the target language has. I am changing the shared helper to take a context, the English plural text, an English singular, and the count. The plural is marked with QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus entry. English has no translation file, so without a .qm the plural source would show up unchanged for a count of 1. The explicit englishOne argument covers that case. I considered calling tr(text, nullptr, n) directly at each site. That does not fix English singulars, and keeping one helper means every caller goes through the same path. The context string has to match what lupdate records for the class, so the ContentsWindow calls use "tollmere::ContentsWindow".

Each sentence is then rewritten whole. Export becomes "Exported %n sounds to %1", with the folder in %1. The damaged case wraps that text as %1 inside "%1; %n damaged modules left out", which keeps each count next to the words that agree with it. The replacements prompts become full sentences. The English singular changes the pronoun too ("Save it as a new voice", "drop the replacement"), which the old fragment approach could not express. The translator comments are updated to describe the %1 that remains. While here, two error paths in playSelected and saveAsNewVoice that call showMessage with the outcome's parts now go through ShowOutcome with m_services, like the other failures in this window.

Other callers have to move to the new signature as well. In the voice jobs, openVoice's "holds %n modules" message now takes the path and VoiceSampleCount as %1 and %2. EditVoice's "%n replaced" becomes a proper plural where it was a bare number. SpeakVoice's summary, the studio's recording-session status and the session's final summary also change. SizeText moves out of this header into the audio namespace, so BuildVoice calls audio::SizeText. The small nameOf helper in the studio is replaced by VoiceSampleName.

For edge cases: a count of zero takes the plural in English, which the helper should produce by picking englishOne only when the count is exactly 1. The .arg calls must come after Counted has substituted %n, or a folder path that contains "%n" could be misread. Translated plurals depend on the translation being installed, so English is the path the code itself controls.

A test should call Counted with counts of 0, 1 and 2 and no translator loaded, and check that "%n sound" appears only for 1. It should also check that a message with a trailing %1, such as the export status, gets the folder substituted correctly. If a test translator with several plural forms is practical, one more check should confirm that the numerus form is chosen by context and count.